When renaming a project, the name field silently cuts anything longer than a project name may be, so a user never learns why the end of a long name vanished. A too-long name should stay whole while typed and be refused on confirm with an alert giving its byte length and the limit. Imported packages with long names, which nobody typed, should instead get a name cut to fit.

Right now the file manager view sets the name field's maximum length to kMaxProjectNameBytes. The text field cuts typed input at that byte count, on a whole character, so an over-long name is quietly trimmed mid-typing. The user sees no reason for it, and accented or non-Latin characters make the byte limit hard to guess. I want the field to hold more than a name may be. Four times kMaxProjectNameBytes seems right, as a new constant. That way typing alone never hits the real bound, but the field still has a cap on how much pasting or typing can pile up. Removing the cap entirely would let the field grow without bound.

finishRename then has to check name.size() against kMaxProjectNameBytes before isValidProjectName. It should say how many bytes the name has and what the limit is, keep editing going, and leave the model unchanged. The old comment that "longer names cannot be typed" is no longer true and needs updating. Import goes the other way: it cuts the name to fit, cutting the part before any "copyN" suffix and keeping the suffix. Tests should cover an over-long name, including one with accents, being kept and refused; a name of exactly the limit being accepted; and a long package name being cut on import.